The admin `print` and `restore` commands report the wrong kind of failure, and `print` can produce an incomplete report. Today every database problem during `print` comes back as a usage error. That includes a row that fails partway through reading, which can leave a short row list that is still printed as if it were whole. A PDF that cannot be written is also reported as bad usage. Scripts need real failures (an unreadable row, an unwritable or non-regular output file) reported as failures, with bad input kept as usage errors. `restore` should also use the library's backup folder.

In `cmdPrint`, running the query and reading its rows happen inside one try block. For a table this goes through `report::tableRows`, and for SQL through `runSelect` plus `rowsOf`. Any `DatabaseError` from that block becomes `CommandError{Usage}`, so a bad table name and a read failure look the same to the caller. `rowsOf` also never checks `lastError` after iterating, so a cut-short result passes silently. On the other side, `rowsOf` is gaining a `lastError` check that throws `DatabaseError`, and `report::tableQuery` is being split out from `tableRows` so the executed query can be had before its rows are read.

I split the command into two phases. The first builds the query, either `runSelect` with the refusal flag or `tableQuery`. An error there means a bad table name or a refused statement, so it stays Usage. The second is `rowsOf(query)`, and an error there means a row could not be read, so it maps to Failure. I prefer this to inspecting error text, because the phase itself tells me which case I am in. For the PDF outcome, "没有" (no data) stays Refused. A message starting "无法写入" or containing "不是普通文件" becomes Failure, since printToPdf now vets the target as a regular file. Everything else stays Usage.

`restoreDatabase` now takes the backup folder, so `cmdRestore` passes `ctx.home.backupFolder()`. Its signature needs updating elsewhere. Tests should pin that an unknown table exits Usage. They should also show that a mid-read error exits Failure with nothing printed, and that an output path which is a directory exits Failure.